Equation derivation should treat a field the user never typed into, such as an element's caption or initial value, as empty. Otherwise stray characters could leak into parameter names, input names and causality notes, and every model built without captions depends on this.

A freshly built element only has the fields someone typed into. The rest, like the caption and the initial value, probably still hold NUL bytes. Wherever derive_equations reads these as strings, it has to stop at the first NUL. Otherwise an unnamed element could get an odd name instead of its fallback of type plus number, and a note could carry hidden characters between its parentheses. I still need to check each place that reads the caption or the initial value. I want the untouched field to behave exactly like an empty one, not get a special case of its own.

The test builds Se_ → 000 → C__ with only the source's and the capacitor's parameters filled in. It then checks that the parameter names are exactly Se1_val and C3, and that the input is named Se1. The source fixes the capacitor's effort, so there are no states and exactly one note. That note must begin "Derivative causality: element 3 () has", which shows the empty caption prints as nothing.